In box mode 0 (BOX_DISTRIBUTE), turning the view makes boxes jump. A box whose last-frame place ends up slightly outside the area, overlapping a kept box, or over a point loses that place and is placed afresh. Such a box should instead shift just clear and stay put. A box that fits nowhere should also be pulled back into the area rather than dropped. The aim is a steadier display while the view rotates.

The BOX_DISTRIBUTE comment describes the rule today. A box keeps last frame's place only where the box itself is still free and its leader is within its search reach. Every other box is placed near its point and then crossing repair runs. A box that fits nowhere stays at its old place only where that covers no point and no more readable boxes or obstacles than the best place. So a small rotation that pushes a box a little past the area edge, into a neighbour that was kept, or onto a point makes it lose its place and move a long way. That jumping is the problem. I want the keep step to try a small shift clear of the area edge, the kept box and the points before giving the place up. The fallback for a box that fits nowhere should put it back into the area and compare the points it covers along with boxes and obstacles, so the old hard "covers no point" rule goes.

The shift should stay small ("a little"). Otherwise the leader-length check stops meaning anything, and a box could slide into a new crossing that the later repair has to undo. The code that does the shifting probably sits elsewhere in the placement code and still needs a look. The comment has to say exactly what the code does, so I am rewriting it. Tests should cover three cases: a box nudged just past the edge keeps a shifted place next to its old one, two overlapping kept boxes end up just apart, and a box that fits nowhere returns inside the area.